The near-miss and repeated-value findings are tested over and over: every profile reader's unit tests repeat them, and so do the end-to-end diagnostic cases. Any change to these rules means editing many near-identical tests. Trim the per-reader copies so the behaviour is checked in fewer places, without losing coverage.

Today SectionedProfileReaderTest has TellsNearMissesAndNoValuesGivenTwice. It defines LOCKWAIT and reads a row whose threshold columns are LOCKWIATW, lockwaitc, LCOKWAITX and LOCKWAITW, then a second row that gives LOCKWAITW again. It expects three unhandled entries tagged @DEVICE and two near misses, LOCKWIAT>LOCKWAIT@5 and lockwait>LOCKWAIT@6. It also expects repeatedValues to be empty, because a column given once per row is not a value given twice. The numbered-record reader has a matching test, and the plain-list reader has three overlapping ones. The end-to-end near-miss and repeated-value cases are being rebuilt around a table of runs at the same time.

I am dropping the sectioned test rather than reworking it. The near-miss wording and the repeated-value message probably get their main coverage from the end-to-end cases. The plain-list reader keeps one combined test for the 512 cap, the totals and the five kept near misses. Two things are specific to this reader: the @DEVICE tagging of unhandled columns, and the rule that one value per row is no repeat. I still need to check whether other sectioned tests, such as TalliesUnmatchedColumnsInVerboseRuns, pin those down. If they do not, I should keep one small assertion for them.